Quillmark has no MP4 output. Both format lists, on the first tab and on the second, should offer MP4 as an eleventh choice that writes .mp4 files. Users should be able to pick MP4 from either list, with its own rate, size, quality, preset and audio bitrate settings.

The main form's test expects ten entries in TabSheet1->cbFormat. Today, picking index 4 on either list sets the shared output.SelectedFormat and gives OutputExt "mpg". I am adding MP4 at index 10, after WMV at 9. That moves the "unknown index" boundary in the settings tests from 10 to 11, and the video-only loop has to run up to 11. Putting it at the end keeps every existing index stable, so saved SelectedFormat values and the disc-format handling keep their meaning. Inserting it in the middle would shift all of them.

In the form test, the count assertion becomes 11. I also want to confirm that choosing index 10 on TabSheet2->cbFormat2 sets OutputExt to "mp4". That shows the second list reaches the new entry through the same shared path and that the extension mapping knows it. The settings side needs its own test. It should cover the frame rate, the width and height (written as 0 when the original size is kept), quality, preset and audio bitrate. It should also check that out-of-range quality and bitrate values are clamped, for example quality 40 gives 28 and bitrate 64 gives 128.